The language tests still build on the old main-window test fixture, which uses the old header name and calls the window's capitalised methods. Now that the main window's names have been modernised, these tests need to follow the new names so they compile and stay consistent with the rest of the suite.

This header defines LanguageTest. It derives from FrmMainTest, pulls in FrmMainFixture.h, and its apply helper sets appFolder and languageIndex on frm.state() before calling frm.LoadLanguageTexts(). The main window's API is being moved to lower camel case: the sibling tests now call loadLanguageTexts, showMenu, showConfig, showLanguages and analyseSystem. The fixture is also being renamed to MainWindowTest in MainWindowFixture.h. Until this header follows, it will not compile against the new names.

The fix is a straight rename. I include MainWindowFixture.h, keeping the includes alphabetical, so it moves below the i18n headers. LanguageTest then derives from MainWindowTest, and apply calls loadLanguageTexts. I am not adding a compatibility alias for the old names, because every user is moving over in the same sweep. Nothing about behaviour should change. The existing language tests, which compare captions and pictures in each language, should pass as they did before, and that confirms the rename.